The application context is one flat object. It mixes the injectable services (FTP runner, settings store, message boxes, clock, presenter, paths, the saveSetting helper) with connection state, link and mode. Functions that need only the services still take the whole context. Split the services out so each call states what it really depends on, and update the tests to fit.

Right now the tests set `ctx.ftp`, call `ctx.saveSetting`, and pass `ctx` itself wherever a function wants the service side. Examples are `StartHostServerViaFtp`, `SignOn`, `ApplyWorkDirectoryRule` and `ConnectToHost`. Meanwhile `ctx.connection`, `ctx.link` and `ctx.mode` sit beside those services on the same object. Nothing shows which functions touch connection state and which only need settings or the FTP runner. I mean to group the services under a `services` member of the context. Functions that want only services will take that member, and the state pieces keep being passed separately.

In this test file only two spots change. Setup now assigns the `SilentRunner` through `ctx.services.ftp`, and the remembered user is stored with `ctx.services.saveSetting`. The single-argument `StartHostServerViaFtp(ctx)` still takes the whole context, so I leave that call alone. Probably a convenience overload forwards it; that needs a look. The tests should still pin the dialog caption and the disabled save-password box, and behaviour must not change.